The special-inputs cycle code still reaches into plugin-layer state. It reads the shuttle mode from the plugin's update record. It also tracks MPG and PWM configs by their encoded byte records and not by their typed values. I want the cycle code to own the state it depends on, so it no longer leans on plugin internals.

Today SpecialInputs keeps LastMpgConfig and LastPwmDuty as change detectors keyed on payload sizes (mpg_payload::kSize, pwm_duty_payload::kSize). So callers have to encode the config first and compare bytes, as SendMpgConfig does with EncodeMpgConfig. BuildMpgConfig also decides MPG jog mode from plugin::Updates().ShuttleMode, which ties the cycle layer to plugin state. Since sending is moving to typed payloads (SendPayload, command.Payload<MpgConfig>), I'll key the detectors on MpgConfig and PwmDuties directly. Take then compares whole values, and the encode step drops out of the caller.

For shuttle mode I'm adding a ShuttleMode field to SpecialInputs, defaulting to 0. The periodic update will store Led::ShuttleMode there. The comment needs to say that the pendant steps see the previous value while the MPG steps and control flags see the new one, because the ordering matters. Whatever writes plugin::Updates().ShuttleMode now probably needs to write Special().ShuttleMode, and I still need to check that. Reset should probably clear ShuttleMode along with re-arming LastPwmDuty. Tests should pin down two things: with a nonzero shuttle mode, the MPG Mode goes out as 0, and an unchanged MpgConfig is not sent twice.